Indexing a layer for search holds the archive's write connection for the whole run, so while a big layer is being indexed, search, the timeline and every other call on that archive stall until it ends. A view that multiplies its tables' rows (a cross join, say) is only stopped by a time limit, after blocking everything for that long. Indexing should let other calls answer at once while it runs. A runaway view should be refused with a clear message once it yields more rows than the file's tables hold together, and leave no half-built index behind.

Today `index_gpkg_layer` takes `gpkg.conn.lock()` before checking whether the layer is already indexed and keeps it until `index_layer_for_search` has read every row, moved positions to WGS 84 and written the index. That lock is what keeps two requests for the same layer from both filling it. The transform also runs inside `crs_table.with_crs`, so the CRS entry stays taken for the whole layer too. Any other call on the archive that needs the connection or that CRS waits the full time. The only guard against a view that keeps producing rows is a 30-second time limit in the indexing code, which is exactly how long the archive stays frozen.

I separate the two concerns. Double filling gets its own mutex, `gpkg.indexing`, held from the `lookup_locked` check until the table is recorded. Reading moves to a pooled connection from `gpkg.reads`. The write connection is locked only around inserting each batch, and the CRS is taken only while one batch is transformed. A search or `list_timeline` call then waits at most one batch. I could keep one lock and shrink the work under it, but that still serialises readers behind a long scan, so I don't. The index code has to change to fit this. It should read rows into batches, hand each batch to a sink, and transform positions per batch through a callback instead of holding a `ResolvedCrs` pointer. It also needs functions to insert a batch and to remove a table's entries.

The time limit goes. In its place there is a row cap that applies only to views. I collect the view names from `sqlite_master`. If the table is a view, I add up `feature_count` over the layers that are not views and use `std::max` of that and `kSearchIndexFeatureLimit`, so a small file still allows a view as large as any layer indexed at opening. Views are left out of the sum so that a view cannot raise its own cap. Ordinary tables get no cap, since their size is already known at opening. I check once whether the CRS resolves. If it does not, no transform is passed and the entries simply get no positions.

Because batches are committed as they go, a failure part-way through would leave a partial index. When reading fails, I lock the connection, call `remove_search_entries` and return the error. `indexed_tables` gets the layer only on success, so a later attempt starts clean. The error text for a view over its cap has to read that the table gives more rows than the file's tables hold together and was not indexed for search.

The test builds 700 features and a self-joined view. It starts indexing that view on another thread and checks that `search` and `list_timeline` both succeed within two seconds while it runs. It also checks that the view's indexing fails with that exact message and that indexing the honest `trees` table still succeeds afterwards.